When the server is killed mid-write, it leaves partially written temporary files behind in its working directory and in the dash directory. Nothing removes them, so they pile up across restarts. At start-up, the server should remove leftovers whose writing process is gone. It must leave alone any temporary file that a live process is still writing, names that do not follow the temporary pattern, and symbolic links. It must never touch anything outside those directories.

The server probably writes files atomically by creating a temporary named with a dot prefix, the writer's pid and a random suffix, then renaming it into place. If the process dies before the rename, the temporary stays behind forever. Start-up is the natural place to sweep, because no write from this process can be in flight yet. I want to sweep both the work directory and the dash directory, since the test exercises both.

Deleting everything that matches the prefix is tempting but wrong. A second server, or a concurrent writer, may share the directory. So I parse the pid out of the name and delete only when that process no longer exists. A bare name with no pid segment does not match the pattern and stays. I also skip anything that is not a regular file, judged with lstat and not stat. A symlink named like a stale temporary could otherwise lead the cleanup to act on its target. Whatever helper does the deletion still needs a look to confirm it unlinks the entry itself and never follows it.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It plants a stale file, a file carrying the test's own live pid, a name without a pid, and a dead-pid-named symlink pointing at a file outside the work directory. After start-up, only the stale file should be gone. The outside file must still read "keep me". Pid reuse between reaping and start-up is a small risk; if the pid is reused, the stale file just survives.